Two benchmarks lay out a private suite folder the same way, with duplicated code, and neither checks whether making folders or copying files works. The setup should live in one place and stop with a clear message when any step fails. Without that, a broken setup surfaces later as a confusing benchmark failure.

Right now the Program constructor lays out the suite itself. It makes suite/Updater, suite/OpenSSL, config and data under m_work. It copies every lib*.so* and KivDataBaseUpdater from the application directory into suite/Updater, and it copies the CA chain to suite/OpenSSL/telvorCA-chain.pem. The other benchmark's main does the same thing line for line. Every return value of mkpath and QFile::copy is ignored. A missing library or a leftover file, which QFile::copy refuses to overwrite, therefore goes unnoticed until the updater fails to start or cannot verify TLS.

I'll move this into the shared bench header, next to fail() and the other helpers. It takes the work path and the CA file and returns the program's path. Each mkpath and copy gets a fail() with the folder or file it concerns. The header then needs the QCoreApplication, QDir, QFile and QStringList includes. Here the constructor shrinks to one call with m_work.path() and TestDatabase::caFile(). The HOME environment setup after it does not change. I should check that nothing else in the constructor still uses szBin, because installSuite finds the application directory on its own. A run should still start the updater from the copied location. Deleting the built KivDataBaseUpdater beforehand should make it stop with a "cannot copy" message.